The sample granulator and the pulsar granulator each carry their own copy of the rules for sharing the voice pool between the audio thread and message threads. Every setter, the active-voice count and the render path lock by hand, and getOverlappingFactor reads the pool with no lock at all, even though setOverlap can delete that pool. The aim is to set these rules down once, so that both engines follow them the same way and no access can skip them. Behaviour should stay as it is: a block that runs into a change of voices is silent.

Today zunCloud owns a raw zunVoicePool pointer and a private zunAudioGate. Each setter that touches voices opens a zunAudioGate::Exclusive before it touches the voices: setInterp, setInvert, setAbsoluteSR, setOverlap, grain and getNumOscActive. setOverlap swaps the pointer for a freshly allocated pool and deletes the old one. Processing calls gate.enter(). If that fails, it silences the block; if it succeeds, it runs buffers.run on *pool and then calls gate.leave(). zunBurst repeats all of this almost line for line. The inline getOverlappingFactor in each header dereferences pool->overlappingFactor without the gate. A message thread that reads it while another thread runs setOverlap can read freed memory.

The root cause is that the pointer and its gate are two loose members, and nothing binds every access to the gate. I want one small class in a new header that owns the pointer and the gate together. It should offer gated message-thread operations and a render(block) entry for the audio thread. render takes a callable rather than exposing enter and leave, so a caller cannot forget the leave. It reports through its return value that the block was skipped, and the engine then silences the outputs. I am not moving the silencing into the shared class, because that belongs to zunWorkBuffers and the engine's buffer layout.

setAbsoluteSR needs care. The engine's absoluteSR and every voice's rate must change under the same hold, or a block could see the two disagree. So the shared method takes the engine's zunRelaxed<double> by reference and writes both inside one Exclusive. The guard sr > 0.0 stays in the engine, and it still rejects NaN as well as non-positive values. setOverlap keeps its early return for counts that are not positive or equal to the current one. It still cuts sounding grains and rebuilds the pool with absoluteSR. overlappingFactor() and countActive() become gated const reads, and that closes the unlocked read.

Both engines change the same way. pool becomes a value member, the destructors become empty, and the private gate and the zunAudioGate include come out of both headers. getNumOscActive moves inline, and each engine's Processing uses pool.render. While I am here I also simplify unipolar and bipolar to pass seed straight to zunUnipolar and zunBipolar. That is probably fine if those helpers accept the relaxed seed, but it needs a look. Any other users of pool-> or of gate in these classes also need a look.

Tests should pin down four things. A block rendered while a message thread holds the gate comes out silent, and render reports false. getOverlappingFactor tracks setOverlap and stays unchanged for zero, negative or equal counts. getAbsoluteSR and the voices' rate change together, and a non-positive or NaN rate changes neither. Finally, grain plus countActive behave as they did before the refactor.